Every request, even ones that never touch the database, such as the online check, an unknown path or a wrong method, is posted to the handler pool. Each one pays for the hand-off to another thread. Requests that cannot wait on the database should be answered directly on the thread that read them, so cheap answers stay cheap.

Today the session's read completion always posts to shared_.handlers. There it converts the parsed message, runs handle_request against the table, and calls write_from_handler. The pool exists because operations block on the database. The online check, NotFound and MethodNotAllowed answers never block, yet they still queue behind database work and take a pool slot. I want each route to declare whether it touches the database. The default is true, so new routes stay on the pool unless someone opts out. The online check route sets it to false. A helper, may_wait_on_database, reuses match_route and returns true only for a Found match whose route touches the database. Unknown paths and wrong methods then count as non-waiting without any special casing.

In the session, I'll build the request before deciding where it runs. The posted lambda then moves the request in instead of releasing the parser on the pool. The write routine now runs on either thread, so I'll rename it write_answer and update its comment. It only does a synchronous send of what fits and returns the rest to the I/O thread under the timeout, which should be fine on the I/O thread itself. A test should pin may_wait_on_database: true for a Found database route, false for validartoken, false for an unknown path and for a wrong method.